The continuation lines of the MsgBox call in FormChat::tellUndelivered are indented two columns further than the call's opening parenthesis. They should line up with the first argument, as the project's formatting style expects, so the function reads cleanly and stops showing up as a formatting fix later.

In tellUndelivered, the program.MsgBox call passes the prompt, MsgBoxStyle::Exclamation and the "Not Delivered!" title on its first line. The detail text then continues on two more lines. Those lines start two columns past the column just after "program.MsgBox(", so they do not align with the first argument, prompt. The wrapped string literal inside the inner tr( is pushed out by the same two columns. This is only whitespace. Nothing about the message, its style, its title or its arguments changes.

I will pull both continuation lines back two columns. The tr( line then aligns with prompt, and the second half of the string literal aligns with the opening quote above it. Reflowing the text or moving the string into a local variable would touch translatable content and the tr contexts, which is more than this needs. I am changing indentation only, so no test needs to change. The only thing to check is that the strings stay byte-identical for translation lookup, which they do.